The archer's celebration animation cannot be interrupted. If a wait is cut short, for example because the program is closing or the scene is being reset, it still draws the rest of its strokes. It should stop at that wait and leave the pen width at 1.

Celebrate alternates a raised and a lowered bow. Each pose is followed by waitMs(100). It ignores whatever the wait reports, so the drawing always runs to the end of its passes. The tests count six waits in a full run. To make it interruptible, the wait function must return a bool, and Celebrate checks it after each pause. If the wait returns false, Celebrate returns at once and draws nothing more.

At the first pause the pen width is 1, but the wait callback may change it. That is why each early exit sets canvas.PenWidth back to 1 before returning, instead of trusting the current state. I could check only between passes, but that would still draw half a pose after the cut, so I check at both waits.

The existing test lambdas must now return true. A new test should cut at the first wait and at the fourth. It should check that no canvas calls follow the cut and that PenWidth ends at 1 even if the callback set it to 2.